The field rules sit under the calibration folder, yet the run commands use them as well. The calibration recompute and standards functions are also named in PascalCase, which clashes with the camelCase used elsewhere. Shared model code should live in a neutral place, with consistent function names.

Right now the volume calibration command includes core/calibration/field_rules.hpp. When volume points are added, it calls RecomputeAfterVolumeChange so that cells with enough A/B points are refitted. The field rules are not specific to calibration, since the run command also includes them, and they belong with the model and formulas. So I am moving them next to model.hpp and formulas.hpp in a core/model area. That means every include of core/calibration/field_rules.hpp, core/calibration/model.hpp and core/runs/formulas.hpp has to be repointed, in the CLI commands, the volume and cell-data code, and the tests.

While I am in there, I am renaming RecomputeAfterVolumeChange, RecomputeAfterCellDataChange, AddStandard and DeleteStandardByName to lower camel case. Each declaration, definition and call site has to change together. Other functions still have capitalized names, such as AddVolumePoint, RecomputeVolumeAverages and RecomputeAb, and I plan to leave them alone. The existing recomputation tests only need the new names and include paths. They should still show that cells with three or more points are refitted with unchanged results.